For Tweedie quantiles at powers between 10 and about 100, the heavy-tail starting point is only used when the tail probability is at most 1%. For wider tails in that range, up to roughly 40%, the solver falls back to the bulk start. That start sits far from the answer, so the refinement costs more than it needs to, and it may reach the quantile by integrating the lower tail through the bulk. I want the tail start to serve these wider upper tails at moderate powers, so those quantiles converge faster from a nearer point, without changing behaviour at larger powers.

Right now tail_start returns 0 unless p lies in [TAIL_START_POWER, TAIL_START_MAX_POWER] and the tail probability q, taken as the upper tail, satisfies 0 < q ≤ TAIL_START_PROB (0.01). When it runs, it finds the start by bisecting in ln(y − b) over TAIL_START_HALVINGS steps. The cap of 0.01 is the same across the whole power range. For moderate powers, a q somewhat above 1% still lands above the bulk's top. There the heavy-tail start is closer to the quantile than the bulk start, and refining through the far tail is cheaper than going through the lower tail across the bulk. So the single cap is too strict at low p.

It does not help to raise TAIL_START_PROB across the board. At larger powers the heavy tail reaches so far that integrating from the tail start costs more than the bulk route, so 0.01 should stay the limit there. Instead I will make the allowed q depend on power. Up to a new TAIL_START_WIDE_POWER (100) the limit becomes TAIL_START_WIDE_PROB (0.4). Above that it stays TAIL_START_PROB. A smooth dependence on p could be argued for, but a two-step threshold matches how the other limits in this file are written as named constants, and it is easier to reason about.

Edge cases: p exactly 100 gets the wide limit, since the comparison is ≤. The checks on the power range and on q > 0 are unchanged, so p below 10 or above 1e4 still returns 0. Written with the negation, a NaN q still fails the test. The comments on the constants and on tail_start need to describe the wider band and why it stops at 100. Whatever chooses between the tail start and the bulk start probably already treats 0 as "not applicable", but I should check that the caller still picks sensibly when both starts are available for q near 0.4.

Tests should check quantiles at powers such as 10, 50 and 100 with upper-tail probabilities between 0.01 and 0.4. They should confirm that results stay within tolerance and match the previous answers. Tests at p just above 100 with q = 0.05 should confirm the tail start is not used there. Lower-tail requests whose complement falls in this band should be checked as well.